Many UI source files each define their own private copy of the same small text-conversion helpers: a UTF-8 literal to QString wrapper and a QString to GBK converter. They are duplicated and could drift apart. These helpers should be defined once and used the same way everywhere.

In the registration wizard's source, an anonymous namespace defines u(), which wraps QString::fromUtf8, and gbk(), which trims a QString and passes it through text::toGbk. The login dialog, main window, detail pages, wizard pages, the wizard flow, the modify-detail dialog and the wizard test each carry a matching u(), and some also carry gbk() or fromGbk. I want a single header that every one of them includes. That lets me delete the local copies, including the now-empty anonymous namespace in the wizard file. The calls to u("…") and gbk(...) stay as they are.

The shared gbk() has to keep the trim before converting. The wizard relies on trimmed input from its fields, and a version without the trim would quietly change what gets sent. Helpers that really differ from u() or gbk() can stay local, such as q() in the modify-detail dialog and the CRLF-normalising q() elsewhere. In the same pass I am pulling the repeated visibility radio group into one helper. The wizard test includes the header too, so it exercises the real u() and no longer uses its own copy.